When a request is turned away, for example because its head runs past the byte limit, the server no longer knows anything about that request's head: not its method, path or other details. Whatever handles or records that request should be able to learn what the head said, at least up to where reading stopped.

Right now BoundedSocketStream::read only checks each chunk against allowance_, copies it out, and forgets it. headRead() switches the allowance from maxHeadBytes to maxBodyPhaseBytes, and nothing else marks where the head ends. The stream is where every head byte passes, so I add a readingHead_ flag that starts true and that headRead() clears. While the flag is set, each chunk handed to the caller also goes to a RequestHead member through head_.read. When a chunk would exceed the allowance during the head phase, I call head_.cutAt(bounds_.maxHeadBytes) before returning -1, so the head records that it was cut off. The alternative is to parse the head again from httplib's own request object. That would not help when httplib fails partway through, and that case is the one that matters here.

In the header I expose head() and answerStarted() so callers can read this state. Only bytes actually returned get fed in, so nothing buffered past the copy is counted. RequestHead probably still needs its cutAt and read behaviour written or checked. Tests should show that a normal head is recorded, that body bytes after headRead() are not recorded, and that an oversized head ends with the cut recorded.